Channel messages sent from a command back to the page are evaluated into whichever page the window with that label happens to hold when they are sent. If the page reloads or navigates while a channel is still streaming, the leftover messages reach the new document. A channel should belong to the document that made the call. Messages should be evaluated only into that document, and once that document is gone a send should fail, the same way it does when the page reports an unknown channel. The bridge tests should also check which document receives the deliveries.

Right now `PageChannel` holds only the evaluate function, the window label, the channel id and its shared state. `resolve_channel` builds it from the caller's label alone, and `BridgeServices::evaluate` takes a label, a script and a done callback. Nothing ties a delivery to a particular document. The only guard is the page's own `deliver` returning something other than "true". A fresh document that happens to reuse a channel id could accept messages meant for the old one, and reuse is likely because ids are small integers handed out by the page.

The caller's `PageMessage` already carries a document identity alongside label, origin and body. My plan is to capture the whole message in `call.resolve_channel`, pass it to `resolve_channel`, and store `document_` in `PageChannel` next to `label_`. The evaluate signature then gains a document argument, and the platform layer does the gating: it evaluates only while the window still holds that document, and otherwise reports failure through `done`. The failure path needs no new code, because any outcome other than "true" already marks the state gone. I prefer putting the check in evaluate rather than having the page compare a token, because only the host reliably knows which document is loaded. The shell's wiring of `services.evaluate` has to forward the new argument to `desktop->evaluate`. The desktop implementation's gating still needs a look.

In the test rig, the `Evaluated` struct records the document and `post` takes a document parameter defaulting to "d0" that goes into the `PageMessage`. The channel-ordering test should assert that every evaluation targets label "main" and document "d0", not just the first, and the existing in-order `deliver` scripts should stay pinned.